The core environment header knows about widgets. It carries the widget family and rendering-mode enums, their descriptions, and three widget fields baked into every `EnvironmentValues`. Any module wanting a value of its own has to declare a whole key type just to hold a default.

Widget concepts should live with widget support, not in the core UI layer. Modules should be able to add environment values with very little ceremony: read them by subscripting the environment and set them through the view's `environment` modifier. Core rendering should then not depend on widgets at all.

Today `EnvironmentValues` carries `widgetFamily`, `widgetRenderingMode` and `showsWidgetContainerBackground` as ordinary fields. `WidgetFamily` and `WidgetRenderingMode` are declared in this header with `description` and `operator<<`. The extension mechanism for other modules is `value<Key>()` / `setValue<Key>(...)`. It keys a `std::map<std::type_index, std::any>` by the key type and calls a static `Key::defaultValue()`. So every custom value needs a tiny struct with a `Value` alias and a static function. The presence of the widget types here is also what lets the headless host grow `WidgetPresentation` and `RenderOptions::forWidget`, which tie core rendering to one client.

I want the widget values to become ordinary custom environment values owned by a widget module. For that to be pleasant, the custom mechanism needs a lighter key. I'm introducing a class template whose instances are constants holding the default value. The key's address is its identity, so the map becomes `std::map<const void*, std::any>`. Reading is `environment[key]`, returning `const T&`: the default from the key, or the stored value through `std::any_cast<T>` on a pointer. That cast avoids a copy and can't throw. Writing is `set(key, value)`. I delete copy construction and assignment on the key. A copy would have a different address and silently act as a separate key, which would be a confusing bug. Keys should be declared `inline const` in headers, so all translation units share one object and thus one address.

I could keep the type-index scheme and just move the widget key structs out. But the type-based keys force one type per value and a static function per default. An address-based key reads naturally at the use site (`environment[widgetFamily]`) and keeps the default next to the declaration. The cost is that identity depends on object address, hence the deleted copy and the `inline` guidance in the comment.

Edge cases to watch. Since the map is keyed on `const void*` with no type check, setting through one key and reading through another of a different `T` isn't possible, because the address ties the type. The reference returned by `operator[]` refers into the map or the key, so it is only valid while the environment isn't mutated. Callers shouldn't hold it across `set`. `std::any` needs copyable `T`, as before.

Elsewhere, the widget enums, their descriptions and stream operators move into the widget module, probably a `WidgetEnvironment` header, alongside keys named `widgetFamily`, `widgetRenderingMode` and `showsWidgetContainerBackground`. The host drops `WidgetPresentation` and `forWidget` in favour of a generic `Presentation` with `environment`, `frame` and `finish` hooks. The widget module supplies those, probably via `widgetRenderOptions`. `View::environment` needs an overload taking a key and value. `containerBackground` likely becomes a modifier applied with `.modifier(...)`. Anything still calling `value<>`/`setValue<>` or reading the removed fields needs updating, and `<typeindex>` is no longer needed here.

Tests should pin down several things. Reading an unset key yields its default. A value set via `View::environment(key, value)` is visible to descendants and not to siblings. Two distinct keys of the same `T` don't collide. The widget host tests should still see the family, background flag and rendering mode through the new subscripts, with the same canvas size for `systemSmall` as before.